The touch/key definition editor lets a user tick key flags (bistable, invert, function button, remote control) on the unit's built-in inputs and the remote control. The system set-up rewrites those flags every time the project opens, so the ticks silently vanish. A flag that the set-up decides for a built-in module's keys should be shown as it will be but not be editable. Flags the set-up leaves alone stay editable as before. Users should not be invited to make settings that cannot last.

Today the editor enables each key-flag checkbox on its own local conditions. ChkBiStable is enabled whenever the function captions do not force it. ChkFuncBut is enabled when the selected key's Tag parses non-zero. ChkFuncRC follows ChkIR. ChkInvert's enabled state is never set in ToonDataOptions, so it stays enabled. None of this asks what the set-up will overwrite at the next open. The model layer will expose SetUpKeyFlags(env, address, module), which returns the bits the set-up writes on a module's keys. Where the set-up clears the address it returns all bits.

I want one helper, FlagBoxEnabled(box, bit, enabled). It ANDs the existing local condition with "the set-up does not decide this bit" for curAddress_ and work_. Then every box goes through the same rule. Putting the extra check inline at each SetEnabled call would repeat the model lookup four times and make it easy to miss a box. ChkInvert in particular needs an explicit call now. The forced-bistable branch still disables ChkBiStable outright, which is right because that state already comes from the function.

Edge cases follow from the test matrix. On the remote control (Vortane or Nuvelo address 0) all four boxes are fixed. On Nuvelo address 2 only the remote bit is decided, so the other three stay offered. TARSEN addresses that are cleared at every open get everything disabled. An ordinary module at address 6 keeps all four. Because the check uses curAddress_, it has to stay correct when the address changes. This goes with the name box refresh and the address-free checks that refuse cleared TARSEN addresses, which are being done alongside. A test should pin the enabled state of each box per model and address. It should also check that exactly the offered bits survive a reopen.